The file-transfer offer window is checked in the receive test for its visibility, title, stay-on-top flag and label texts, but nothing catches layout or form faults in it. Other windows across the suite are getting the same general form check. This window should get it too, so that a badly built offer window fails the test.

Today windowShowsTheOffer confirms that the offer window is visible, titled "File Transfer" and kept on top. It then reads the labels filled from the offer, such as "Bob is sending a file." and the filename line. None of that says whether the form itself is sound. Several other suites are starting to call kv::test::FormFaults from testing/FormCheck.h and compare the result to an empty QString, so I want this test to follow the same pattern rather than grow its own checks.

I include the FormCheck header and compare kv::test::FormFaults(&w) with an empty string. I place the check right after the window-level assertions and before the label checks. Comparing against an empty string means that any faults found show up as text in the failure message. The rest of the test stays as it is. The test should pin down that a freshly shown offer window reports no faults.